Destroying a TDock can leave toolbars that were docked in it holding a pointer to the dead dock, which causes use-after-free crashes during teardown or later re-docking. A freshly built dock should also lay itself out through the normal toolbar arrangement path. Both the construction and destruction of a dock should be robust.

Right now the destructor walks only FDockList and clears FLastDock and FDefaultDock on each window. It never touches FDockedTo. So a tool window whose FDockedTo points at this dock keeps that pointer while the dock dies, and so does a direct child that is not in FDockList. Any code run by the child's teardown or a later reparent that reads FDockedTo then touches freed memory. I'll copy FDockList and add the direct TCustomToolWindow children with FindDirectChildrenOnly. I'll also clear FDockedTo wherever it equals this. A window may appear twice in the combined list, but the checks are idempotent, so that doesn't matter. In the constructor I'll replace ChangeDockSize(width(), height()) with ArrangeToolbars(false), so the initial size comes from the same path the docks use later.

Related changes elsewhere reorder counter decrements in SetParent so the window is sized before the docks arrange. They also clamp DockPos in ArrangeDockRows. A test should delete a dock while a toolbar is docked in it and while a toolbar only remembers it. It should then confirm the window's dock pointers are null and that nothing crashes.